Reading a single integer pragma from a connection, such as cache_size, page_size or secure_delete, takes a hand-written prepare, step and column block at every call site. The copies vary slightly from one another. I want one consistent way to read a pragma's current value.

Right now ObjectContext::buildDeferredIndexes gets cache_size by preparing "PRAGMA cache_size" through connection_->statement. It holds the statement with StatementUse, steps once, and keeps columnInt(0) in an optional only when a row comes back. ObjectStore::open does the same for page_size with a 4096 fallback, and FastSecureDelete does it for secure_delete. The heldwrite test also has a copy, and that copy calls StatementUse even when the statement is null. I'm adding SqlConnection::integerPragma, which returns std::nullopt when preparing fails or no row comes back. Each caller keeps its own fallback through value_or or a comparison, so the defaults stay at the call sites and the helper doesn't choose one.

In buildDeferredIndexes the change is one line. The optional keeps its meaning: cache_size is raised to kBuildCacheKiB only if it could be read. FastSecureDelete becomes a single expression, relying on the comparison of the optional with 1 being false when it is empty. In the test the setting lambda collapses to value_or(-1). I'm renaming the misleading `set` field to `after`, since it holds the value after the guard is gone. That test already sets secure_delete before the guard and checks it during and after, so it covers the helper.